On Windows, the atomic file writer names its temporary file after the process id and a counter. That shape does not match the six-character suffix mkstemp produces on Linux, so a temporary file left behind by a crash is probably not recognised and removed at the next start. Stray files can pile up beside the data. The writer also opens its temporary with a mode that truncates any file already using the name. Temporary names on Windows should take the same shape as on Linux and should never take over an existing file.

Today `writeFileAtomic` on Windows builds the temporary name as the target path, ".tmp-", the process id, a dash, and a static counter. It opens that name with CreateFileW using CREATE_ALWAYS. On Linux the name comes from mkstemp, which ends in six letters or digits. Whatever sweeps leftovers at start-up probably expects that shape, so the Windows names slip past it. I still need to check how that sweep matches names. CREATE_ALWAYS also truncates any existing file with the same name. After a restart the pid can be reused and the counter starts again at zero, so a new writer can land on a stale file and overwrite it without any error.

I'll add a small helper that returns the path plus ".tmp-" and six base-36 characters. The value comes from the pid shifted high, XORed with QueryPerformanceCounter and a per-call counter times a golden-ratio constant, then one mix-and-multiply round so nearby inputs spread apart. I use lower case only. Windows file names ignore case, so mixed case would give fewer distinct names than it seems to, and equal names would look different.

The open switches to CREATE_NEW. If a name is already taken, the writer draws a new one and tries again, up to 100 times. Any error other than ERROR_FILE_EXISTS stops the loop at once, and the existing `fail("open", path, GetLastError())` path reports it. Nothing runs between the loop and that call, so the code it reads is still the one from the last CreateFileW. If all 100 draws collide, it reports that last error. I keep `wtmp` outside the loop because the later rename and cleanup steps use it. The `<cstdint>` header is needed for uint64_t.

A test should check that the temporary name matches the path, ".tmp-", and exactly six characters from 0–9a–z. It should check that a file already sitting at a generated name is left alone, with the writer moving on to another name. It should also check that a leftover created by hand in this shape is cleared by the start-up sweep, and that many writes in a row still succeed.